The test sources and the shared headers they use are formatted inconsistently. Some switch statements indent their case labels and put each case on a single line, others do not. Line wrapping follows a narrower width in some places than in others, short helper functions are sometimes collapsed onto one line, and using-declarations are not in a stable order. Every later edit risks mixing real changes with incidental reformatting, which makes reviews noisy. I want these files to follow one consistent formatting style, with no change to behaviour or to what the tests check.

Right now the array-function test file and its neighbours use several layout styles at once. In `readInt`, the case labels sit one level inside the `switch`, and each case is a one-liner such as `case qxINT8_CLASS: return s(...)`. The same one-liner form appears in `num`, `fillClass` and `visitElementType`. Elsewhere, lines break well before they need to. The `class_of` loop body is pushed onto its own line, the `failureOfCall` expectation for `"veldra:reshape:sparseNd"` is split in two, and the `numeric` class table wraps after three pairs. The helpers `str`, `dimsOf`, `row` and `col` are written as single-line bodies. The using-declarations list `Array` before `Args`.

None of this is a bug. The cause is that the files were probably shaped by hand or by differing editor settings, with no single agreed style. The cost shows up in review: whoever touches one of these switches next either reformats it, producing an unrelated diff, or leaves it alone and the drift continues.

I want one style and I want it applied mechanically across all affected files, not patched file by file. The style has four parts. Case labels align with the `switch` keyword, and each case body goes on its own lines. Lines pack up to a wider limit before wrapping. Function bodies are never collapsed onto the declaration line. Using-declarations are sorted. I could instead choose a style that preserves the compact one-line cases, since that form reads nicely for these type-dispatch tables. However, those tables are the main place where hand alignment drifts, so I prefer a rule the tool can enforce without judgement. The price is that the switch tables grow taller, which is acceptable.

The main risk is an accidental semantic change, so I check the spots where layout touches meaning. Joining the `for (const auto& [a, name] : cases)` body onto one line keeps it as a single unbraced statement, so the loop is unchanged. The `Case{...}` list in `ReshapeSparse` and the `CastCase` entries in the parameterized suite only rewrap, so their order and values must stay identical. A reordered test-parameter list would silently change which cases run under which index. Swapping the order of the `using` declarations in the `fntest` and `numtest` namespaces has no effect, because they name distinct entities. In `saturatingIntegerCast`, the conditional expression only changes where it breaks, and both branches stay the same.

Because the style is repo-wide, the shared test helper headers and the element-type visitor header need the same treatment, or the inconsistency simply moves elsewhere. Other sources in the project probably need the same pass. I should run the formatter over the full tree rather than only the files I happened to notice. Wherever the style settings live should also be reviewed, so that future runs reproduce exactly this layout.

No new test is needed, because the tests themselves must not change meaning. The existing suites should build and pass unchanged, with the same number of parameterized instances as before. A second formatter run over the result should produce no further changes, which confirms the layout is stable and not dependent on the order files were processed.